The burst detector's per-frame level pass in FrameLevels::levels does the work in several steps. It writes the reordered powers into a separate buffer, averages them with the previous frame's powers, extracts the levels in a scalar loop, and swaps buffers. This is a hot path that should run as one vectorised pass. It also needs a plain reference version so the fast path can be checked bit for bit.

Today FrameLevels::levels transforms the frame and calls powersInOrder into `current`. On the first frame it copies that into `previous`. It then loops over the bins, averaging now and before, taking the float's bits shifted right by 20, subtracting `base`, and clamping to 0..254. Finally it swaps the two buffers. That is two float arrays, an extra pass, and a loop the compiler may or may not vectorise. I want one kernel that reads the FFT output directly in lowest-frequency-first order, at index (k + n/2) % n. It computes the power, averages it with powers[k], stores the new power back into powers[k], and emits the level. `current` then disappears, and the unprimed case becomes prime(frame) followed by the normal path. That should average the first frame with itself, as the old copy did, though I still want to check that prime fills `previous` the same way. The scalar version here is the reference twin for the vector one, so it must match the old arithmetic exactly, including the half-product and the clamp.

The noise floor also needs the rank-th value among the even-indexed bytes. My scalar reference simply collects them and calls nth_element. The vector version takes a guess, which may be wrong or lie outside 0–255. Tests should compare both kernels across sizes with whole (64, 4096), partial (96) and odd halves, several bases, and unaligned offsets, checking powers as well as levels. For rank, the tests should sort the even bytes and cover ranks at both ends and in the middle, with spread, narrow and constant data.